Two plot constructors, Plot_main_max and Plot, each set up the right-hand colour bar with the same six lines. The two copies can drift apart and any new spectrogram plot would need a third copy. The colour bar should be set up from one shared place.

Today, each constructor reads the spectrogram data's Z interval, fetches the yRight axis widget, and enables its colour bar. It gives the bar a freshly allocated colour map (ColorMap_main_max in this file, ColorMap in the other). Then it scales yRight to the interval and enables the axis. The only difference between the copies is the map object. I'll move this sequence into a free helper in the shared plot-utilities file, next to setPlaneAxisTitles and finishResultPlot, because that file already gathers the steps these plots have in common. The helper takes the plot, a const spectrogram pointer and the map. I prefer this to a common QwtPlot base class, which would tie two otherwise unrelated plot classes together just to share a few lines.

The map is still handed over raw and the axis takes ownership, so the header comment should say so. The order of calls stays the same, including setting the colour map before the axis scale. Each constructor still calls it after creating d_spectrogram and giving it data. Once the calls move out, this file and the other plot file no longer need qwt_scale_widget.h. The utilities file gains qwt_plot_spectrogram.h, and its header gains forward declarations of QwtColorMap and QwtPlotSpectrogram. A test should check that after construction yRight is enabled, shows a colour bar, and has a scale equal to the data's Z interval.